The test file that checks the Ogg Vorbis export builds its own two-tone stereo signal, and that generator belongs with the other shared test signals so other tests can use it too. While in the file, the header check on the decoded stream asserts channels, rate and nominal bitrate one at a time. It should be one comparison, so a failure shows the whole header at once. The test's behaviour and the signal it uses must stay exactly the same.

Right now this test file defines a local `two_tones(rate, frames)` in its anonymous namespace. It gives the left channel 997 Hz plus 6007 Hz and the right channel 1499 Hz plus 8009 Hz, with amplitudes 9800 and 6500, built from a small table and `std::numbers::pi`. The comment on it explains the point of the signal: distinct high tones per channel, so a one-sample shift, a dropped, doubled or misplaced frame, or swapped channels stand far out from Vorbis's error. I am moving the generator next to `music_signal` in the shared signal source. There it is written out per channel instead of looping over a table, but with the same frequencies, amplitudes and phase formula, so the expected PCM does not change. This file then includes `music_signal.hpp` in place of defining the function, and `<numbers>` is no longer needed here.

The rate, channel count and 192000 nominal bitrate checks become one `EXPECT_EQ` on a `std::tuple` of `info.channels`, `info.rate` and `info.bitrate_nominal`, read through a single `vorbis_info&` from `ov_info(&vorbis, -1)`. That needs `<tuple>`, so it takes the freed include slot. A failure then prints all three values together. The element types must compare cleanly: `channels` is an int against literal 2, and `rate` against the `std::uint32_t` rate. That mixed signed/unsigned comparison inside tuple equality may draw a warning, which I should check. A literal 192000 is compared against a `long`.

The header must declare `two_tones` with the same signature. Nothing else in the test flow changes: `encode_ild(rate, two_tones(rate, frames)).decoded` still supplies the reference, and the final-granule and sample-by-sample checks stay as they are.